When a language definition has a pattern that backtracks for minutes on a long line, such as one built on back references, the editor freezes. Reading the language name, typing, and closing the editor can all stall behind the match the background highlighter is running. The GUI should stay responsive no matter how slow a pattern is. The language name should come back at once, keystrokes should land at once, and closing the editor should return at once while the slow match finishes on its own.

Today the worker holds m_mutex for the whole lexing loop of serveRequestedBlocks while it lexes against the member m_rules. Every GUI call that takes the same lock blocks until lexing ends, and lexing can take minutes with a pathological pattern. That covers getLanguageName, setDefinition and the selected-text accessors. The CHighlightEdit destructor calls stopThread, which probably waits for the thread, so closing waits for the match too. The stop flag is only checked between steps, so a single long regex call cannot be cut short.

My fix is to keep the rules as a shared_ptr to const CSyntaxRules. The worker takes a snapshot of the pointer and the selected string under the lock, then lexes with no lock held. setDefinition builds a fresh rules object and swaps the pointer in, so the old one lives as long as the worker still uses it. highlightSelected gets the selected text passed in. I also need to check the other lexing paths, highlightBlock and any selection paths, so that none of them still lexes under m_mutex. For closing, trying to interrupt the regex is not possible, so I add retire(). It sets the stop flags, stops the drain timer, disconnects from the document and drops the parent. The object then deletes itself on finished, and schedules its deletion at once if the thread has already ended. drainResults must return early after retire so it never touches a document that is gone.

The test uses a "(.*)(.*)(.*)\1\2\3x" pattern on a 6000-character line. It checks that while the worker is busy, getLanguage returns "Slow", typed keys show up in the document, and deleting the editor leaves the highlighter alive and still running. A QPointer tracks the highlighter to confirm it survives.